The damaged-corpus test, and the fuzz driver that runs the same commands, can't tell a sanitizer finding from an ordinary failure. A sanitizer report exits with status 1, which is the same status a command uses to reject a damaged bag honestly. So memory errors, leaks and undefined behaviour found while handling corrupt input currently pass as clean failures. Both checks should treat any sanitizer report in a child's stderr as a crash. Leaks that belong to Cyclone's IDL library, and are not the commands' own, should not count.

Right now the test accepts a command if it exits with 0 or 1, and a replay if its wait status is 0 or 1. The fuzz driver counts a crash only when a replay's status is above 2, or when a command's exit is something other than 0, 1 or 2. AddressSanitizer and LeakSanitizer both exit with 1 by default, which falls inside every one of those accepted ranges. The status alone can't separate a sanitizer abort from a command declining a bad bag, so I have to look at the captured stderr. I'll flag any output containing "Sanitizer", which covers the AddressSanitizer and LeakSanitizer banners, or "runtime error:", which is how UBSan reports.

Changing the exit code through sanitizer options would be another route, but that depends on how each build is configured. The text check works whatever the options are. It has a possible false positive: a command that echoes one of those strings from bag contents. That seems unlikely for these commands. In the test I'll put the check in a small helper and apply it to both the one-shot commands and the replays. I'll print the full stderr so the report can be read. The fuzz driver gets the same check inline on both of its paths.

LeakSanitizer will also report leaks that come from Cyclone's IDL library rather than our code. I'll set LSAN_OPTIONS to a suppressions file under the source tree, with overwrite off so a caller's own setting wins. That file, and a definition of RNR_SOURCE_DIR for the test build, probably still need to be added or checked. The test should then pin down that no child stderr on any damaged bag contains a sanitizer report.